Each computing dialog configures its OK, Cancel/Abort and Help buttons by hand for the ready, running and finished states. The copies have already drifted: the parameter form's finished state never explicitly hides OK and Help. All such dialogs should show the same buttons, labels, default and focus in each state.

Today TParamForm::SetIdle, SetBusy and SetDone, and TCurveForm's SetReady, SetRunning and SetFinished, each call SetButtonKind and set default and focus themselves, and most also set button visibility and enabled state. The copies differ. TParamForm::SetDone only switches the second button to OK and gives it default and focus. It leaves OKBtn and HelpBtn as they were, so it relies on SetBusy having hidden them first. TCurveForm::SetFinished hides them but never disables them. I want one shared helper, next to SetButtonKind, that takes the three buttons and a phase. It enables and shows OK and Help only when ready. It sets the second button to Cancel, Abort or OK. It gives default and focus to OK when ready and to the second button otherwise. The forms keep their own flags and their own calls to enable or disable fields, and they call the helper last, so focus is set after the fields change state, as SetIdle already does.

A small wrapper per form would keep the duplication. A shared function with a phase enum in the header keeps every dialog in step. A test should check each phase. In Finished, OK and Help are hidden and disabled even when the form never went through Running. The second button's kind should be right in every phase, and the default and focus should land on the expected button. Other computing dialogs probably repeat the same sequence and still need a look.